When a chatMessageNew frame arrives, the event dispatcher hands listeners the raw JSON array. Each listener then has to turn the objects into messages itself, and a malformed message only shows up later, somewhere downstream. The event should instead carry ready-made message records, read once where the frame is decoded. If any message in the list cannot be read, the whole frame should be dropped, like other undecodable payloads.

Today `messageList` in the dispatcher checks only two things: that the payload is a JSON array, and that every item is an object. It then returns the `QJsonArray` itself, so `GlobalEvent::data` holds raw JSON for chatMessageNew. I want the converter to build a `QList<Message>` by calling `Message::fromJson` on each object and to return that list in the QVariant. A converter that throws `BridgeError` already causes `parse` to return nothing, and `fromJson` probably throws on missing required fields. If so, a list with even one unreadable message gets dropped as a whole instead of being half-delivered. I prefer that to skipping the bad items, which would quietly lose messages. I also prefer it to leaving the decoding with the listeners, where each one would repeat the work and handle failures in its own way. The comment on `GlobalEvent` needs to name `QList<Message>` as the payload. Any listener that still calls `as<QJsonArray>()` on this event probably needs a look and an update.

The existing test feeds objects like `{"id":1}`, which will no longer pass as messages. So the test needs a helper that produces a complete message JSON with a chosen client_message_id. One test should check that a two-message frame gives two records in the original order, with the second carrying "m2". A second test should check that a list where one item has only chat_id makes `parse` return nothing.